When the scanner brings other values than the plot was drawn with, as on the first key after a replot, an update has to read the program from its very start. The window then joins the editor's split buffer, which moves everything after the caret. The carried values should be taken up from only the lines before the edit, which the editor already holds in place.

Today `Update` handles a changed carry itself. It rescans the lines before the edit with the new values, so `ReadsFrom` probably has to point at the text's start, and `ProgramView::replot` ends up asking the pane for text that spans the caret's split. I want a caller to be able to do that rescan beforehand from a prefix alone. `CarryReach` will say how many leading bytes are needed, and a public `TakeCarry` will consume them through the existing private overload. `CarryReach` gives 0 when the edit replots whole, when `SameCarry` holds against `entry_`, or when the edit's checkpoint is the first one. Otherwise it reaches one byte past that checkpoint's offset, so the line before it ends on a whole CR LF. If the head is shorter than that, `TakeCarry` does nothing and `Update` still works as before.

The pane needs a `programTextTo` that returns the bytes in place through `SCI_GETRANGEPOINTER`. The random and fuzz tests should take the carry first some of the time, and the carry tests always. One carry row should edit at line 100, so the carry meets the edit's own checkpoint. Each should check that `ReadsFrom` becomes nonzero exactly when the picture does not draw otherwise, and that the scan matches a whole replot.